Saves now put their temporary files in a uniquely named "~qrbl"-prefixed folder beside the target, so tests can no longer check for a fixed "~qrblzip.tmp" name. Tests need a way to list which "~qrbl" leftovers sit in a scratch folder, so they can confirm a failed save or export leaves nothing behind.

ScratchFolder today can create a folder, build full paths with file(), and write files, but it cannot tell what is inside. The old tests checked fixed temporary names with fileExists. Each save now gets its own folder whose name starts with "~qrbl" and probably carries the pid and more (the host test looks for "~qrbl-<pid>-"). So a test can neither predict the name nor check it directly. I'll add a const namesStartingWith(prefix) that walks path_ with std::filesystem::directory_iterator. It returns the filenames that start with the prefix, using rfind(prefix, 0) == 0, in no set order. That needs <filesystem> and <vector>.

Returning names, not full paths, lets callers compare against an empty vector. They can still pass a name to file(). Iteration is not recursive, which fits, since leftovers sit right beside the target. The save and export failure tests will then expect an empty result for "~qrbl". The host test uses it to find the killed process's folder.